The include blocks in the view sources and their tests are out of alphabetical order. Headers seem to have been moved into new folders without their include lines being re-sorted, and one file even repeats a whole run of includes. Some statements also run past the usual column limit or wrap in inconsistent ways. The aim is to bring these files in line with the project's formatting style, with no change in behaviour.

In the main window source, the include list is almost alphabetical but not quite. "Axure/Package/AxureCacheManager.h" comes before the Axure/Detect headers. "Views/CommonPresenter.h" sits ahead of "Model/BrevinModel.h". The Views/Window, Views/Overlays and Views/Login/Main headers are mixed together. This fits paths that were renamed into subfolders while the include lines stayed where they were. I sort each block by full path and leave the blank line before the Qt system headers, so that group stays separate. Sibling files have the same problem and also get sorted. In the main frame source the sorted list drops the duplicated includes, so it now lists each header only once. The test file also has its QElapsedTimer/QDir pair out of order. Sorting is safe as long as no header depends on being included after another one. These are ordinary project headers, but a clean build is the real check.

The other part is line wrapping. In ShowMainView, the SetOnUpdateClose lambda is split across three lines even though its body fits on one line after the call opens. I reflow it the way the nearby SetOnPublishOnSaveChange call is already written. Similar reflows apply to long QCOMPARE and QVERIFY2 lines in the tests. No logic changes, so the existing tests only need to build and pass as they do now.